The glibc malloc arena cap and the network loop count are both sized from the machine's total core count. When the process is confined by CPU affinity, cpusets or a container limit, this allows more arenas and loops than the processors it can actually use. Both should follow the usable processors instead.

bound_arenas runs before main and calls mallopt(M_ARENA_MAX) with the larger of 2 and std::thread::hardware_concurrency(). Network's constructor uses half that count, clamped to 1..8, for the number of io_context loops. hardware_concurrency reports the machine's processors, not the ones this process may run on. In a container pinned to a few CPUs on a large host, the server can therefore keep up to one arena per host core, which defeats the comment's aim of not holding onto memory after a burst. It also spins up loops that only take turns on the same processors. I want both to use one shared helper, AllowedProcessors in core/util.h, which counts the processors the process is allowed to run on.

The helper returns int64_t, so the max and clamp take explicit int64_t template arguments, and the cast to int for mallopt stays. The floor of 2 for arenas and 1 for loops still matters when the allowed set is a single processor. The helper probably falls back to hardware_concurrency when the affinity query fails, and that needs a look. I also need to check that it is safe to call this early, during static initialisation before main. A test should pin a reduced affinity mask and check the resulting loop count, and ideally the arena bound too.